The virtual X display used for driving the UI with xdotool is flaky. A connection sometimes gets closed right after it is made, so xdotool commands fail at random. Connections should stay reliable for the whole session, however often clients come and go.

VirtualDisplay::start launches Xvfb with -displayfd 1, a single screen of the requested size at depth 24, and -nolisten tcp. It then waits up to kLimitMs for the server to start and reads the display number it writes back. By default an X server resets when its last client disconnects. Every xdotool call is a short-lived client. So each time one exits, the server starts over, and a client that connects during that reset can have its connection closed. That matches the random failures.

Passing -noreset keeps the server up no matter how clients come and go. The other option is to hold a dummy client connected for the display's whole lifetime so it never drops to zero clients. That means more moving parts for the same result. The rest of the argument list stays as it is. A useful test runs many xdotool commands back to back against one display and checks that none of them fails to connect.